Two benchmark programs each carry their own identical copy of the median-and-interquartile-spread summary. A fix or tweak to one copy can silently miss the other. The summary should be defined once and used by both, so their reported figures stay comparable.

This file defines a local Summary with median and spread, plus summarise(), which sorts a copy of the values and picks quantiles by rounding q·(n−1). The spread is the interquartile range divided by the median, and it is zero when the median is not positive. An empty input gives a zeroed Summary. Another benchmark has the very same struct and function in its anonymous namespace. I am moving both into a shared summary.h under tessaly::bench. Here I bring them in with using-declarations, so existing call sites keep the unqualified names and do not need editing.

The shared version must keep the same behaviour: the rounding of the index, the empty case and the guard against a zero median. Otherwise the numbers would drift from earlier runs. The header probably needs <algorithm> and <vector> itself. I should also check whether this file still needs <algorithm> for anything else. A small test of summarise on an empty input, on odd and even sizes, and on all-zero values would pin down that behaviour.